The test helper that counts the process's threads counts every thread in the process, including ones that Windows system libraries start and keep for themselves. WinHTTP's callback pool keeps idle threads around for a while before letting them go, and its connection keeper stays alive, so a test that checks all threads have ended after the HTTPS client shuts down can fail or become flaky. The count should cover only threads the program itself started, so leak checks stay meaningful and are not tied to WinHTTP's internal timing.

Today ThreadCount takes a Toolhelp snapshot and counts every thread whose th32OwnerProcessID matches the current process. The asynchronous WinHTTP client hands its callbacks to a system thread pool. A pool thread lets go only after seconds of idleness, and WinHTTP also keeps a thread for its connections. These threads linger after the client is finished, and the program cannot end them. Now that the body read runs through the final empty read so WinHTTP may keep the connection, that keeper is probably more likely to be present. Any assertion that the thread count returns to its starting value therefore counts threads the program did not create.

I want to tell the program's threads apart without waiting or using timeouts. I plan to classify each thread by its Win32 start address, which I get through NtQueryInformationThread with info class 9, resolved from ntdll at runtime. I take the executable's image range from GetModuleInformation on the main module, and a thread counts only if its start address falls in [base, base + SizeOfImage). Sleeping until the pool drains would be slow and still racy, and a fixed allowance for extra threads would hide real leaks. If the handle cannot be opened, or the query is missing or fails, I still count the thread. Counting it in those cases errs toward catching leaks rather than hiding them. I also close each opened thread handle so OpenHandleCount is not disturbed. This brings in psapi, so the link settings probably need a check.

The main thread's start address lies in the executable's CRT entry, so it counts consistently before and after. A test should check that the count is back to its baseline right after the client finishes, with no sleep, and that a thread the test starts itself raises the count.